Saving an edited row overwrites whatever another session wrote to the same columns in the meantime. The update finds the row only by its key, so a clerk's stale copy silently replaces a colleague's newer value. The save should go through only when every column the clerk changed still holds what was read from the server. Otherwise it should leave the row alone so the conflict can be noticed. Floating-point columns must not report false conflicts, and nulls must compare correctly.

Today `RowWriter::update` takes the original and changed rows. It sets only the fields whose values differ and matches the row by `key` alone. Anything another session stored in those columns after our read is lost without a trace. I want each changed column also to appear in the WHERE clause, compared with its prior value using `IS NOT DISTINCT FROM` so that a null original still matches. Columns the clerk left alone stay out of the check, so unrelated concurrent edits still combine.

The simple approach would be to bind the decoded original from the row. For a floating-point column that is unreliable. The double we hold came from the text the server sent, and comparing it back against the stored value can fail when the output digits did not carry every bit. So I need the text exactly as delivered. For that the writer takes the `RowStore` and the row index instead of a plain original row. A `Float` column is compared as `column::text` against that text. Other types take the delivered text as a parameter that the server reads as the column's own type. A row the server never sent back has no delivered text, and it falls back to its decoded value.

Callers have to pass the store and the row index. A zero-row result now means a conflict rather than success, so how callers treat an empty result still needs a look. Tests should cover several cases. A change made by another session to the same column should block the update. A change to a different column should not block it. A float written with many digits should match. A null original should match as well.